The test helpers for writing and reading settings files are copied across several test files. One copy writes a UTF-16LE file with a byte-order mark. Another reads such a file back into a wide string. Others write raw bytes or read a whole file. Each copy handles the mark and the byte order a little differently: some copy wchar_t memory directly, and one builds the bytes unit by unit. We want one shared way to produce and parse UTF-16LE with its mark, and to write and read raw file bytes. That way every test encodes settings files the same way and the duplicates go away.

Today TestHost::WriteSettings starts a string with the two bytes FF FE. It then appends the raw memory of the wstring, text.size() * sizeof(wchar_t) bytes. TestHost::ReadSettings does the reverse with std::copy into a wstring's buffer. Both depend on wchar_t being two bytes and the machine being little-endian. That is true on Windows, but it is implicit. WriteSettingsBytes also opens the file itself with CreateFileW and CREATE_ALWAYS, reports ADD_FAILURE on an invalid handle, and writes the bytes. This file also defines the free function FileBytes. Another test file has its own WriteFileBytes, and a third has WriteBytes and Utf16WithMark. These are the same ideas written three times.

My plan is to use shared helpers: a UTF16LE_MARK constant, Utf16Le to encode a wstring, FromUtf16Le to decode bytes, and the existing FileBytes beside WriteFileBytes in a common test header. WriteSettings becomes the mark plus Utf16Le(text). ReadSettings checks the first two bytes against the mark with bytes.compare(0, 2, UTF16LE_MARK) and decodes the rest with FromUtf16Le(bytes.substr(2)). That compare also handles files shorter than two bytes without a separate size check. For the mark I use a named constant rather than repeating the "\xFF\xFE" literal. It can be a std::string or a raw char array, as + and compare behave with either. A raw char array would still concatenate with std::string on the right side. I keep the WritePrivateProfileStringW(nullptr, ...) flush ahead of the write in WriteSettingsBytes, because the comment there explains why the platform's cached copy must be released first.

Some edge cases need checking. FromUtf16Le must handle an odd number of trailing bytes the way the old code did, which was to drop the half unit. Utf16Le should emit low byte then high byte explicitly, like the unit-by-unit helper in the other file. The shared WriteFileBytes is now used both from a fixture method that returns void and from code that previously asserted on the handle. It needs to report failure in a way that works in both places, probably ADD_FAILURE or an ASSERT inside a void function. The ANSI branch of ReadSettings, which uses MultiByteToWideChar with CP_ACP, stays as it is.

The other test files must switch to the shared helpers. Their local WriteFileBytes, WriteBytes and Utf16WithMark go away, and their "\xFF\xFE" checks become UTF16LE_MARK. FileBytes moves out of this file into the common header so they can all reach it. The existing settings tests are the main check. A Japanese text round trip through a Unicode file, and the tests that detect the Unicode mark on saved files, should pass unchanged. That shows the new encoder and decoder match the old byte layout.